The language menu handles two failures badly. If the language list beside the program exists but cannot be opened, the menu logs nothing, unlike a parse error. Start-up should also report this case, and both should use the same message with the path and the reason. Picking a language always prints "App set language" and quietly promises the choice for the next start, even when the settings file cannot be written. The choice should report whether it was actually saved. If the settings file was damaged and had to be rewritten, the log should say so instead of hiding it.

Today `LanguageMenu::fill()` calls `readLanguageList` with a null error pointer and only reacts to `ParseError` and `Read`. An `Unreadable` result falls through silently. For example, a folder sitting where the list should be leaves the menu empty with no trace in the log. I want to pass a `QString` for the error and print "Error:Language config file could not be opened: " followed by the path and the reason. That matches the line the start-up loader will print, so a test can check both with the same prefix. I encode the path with `QFile::encodeName` and the reason with `toLocal8Bit`, and flush stdout like the other branches do.

`remember()` has a worse problem. It sets the value on a `QSettings` and prints success without ever syncing or checking status. The choice is written lazily, and a failure never surfaces. A bare `sync()` plus a `status()` check, as the network and newsletter code do now, is not enough. A settings file that held unreadable lines would either block the write or be silently overwritten. Those callers are moving to the shared `writeSettings` helper, which separates `Written`, `WrittenOverDamage` and `NotWritten`. I'll use it here too, so all three places agree on what a damaged file means.

`NotWritten` logs an error naming the file and returns false without printing the "App set language" line. `WrittenOverDamage` logs that the file was rewritten without the lines it could not read, then carries on to the usual success line. I fold the English and non-English branches into a single `setValue` and keep the two success messages word for word. `remember()` becomes `bool`, so its callers need a look. Whatever prompts the user about a restart should probably only promise the new language when it returns true.

Tests should pin down three things. First, a folder in place of the list gives the prefixed message both from `loadLanguagePack` and from constructing a `LanguageMenu`, and the language button stays hidden. Second, a folder in place of the settings file makes the choice report it was not saved. Third, a damaged settings file is rewritten with the new language and logged as such.